The unit tests for the service helpers have picked up repetition. Some cases in the file-name, title and state-code tests check the same behaviour a neighbouring case already covers, and the program-folder tests are split into two test cases that share the same setup and really describe one behaviour. I want the suite trimmed to one representative case per distinct behaviour and the folder checks kept together, so it reads as a specification rather than a pile of examples. Every edge case that is genuinely different must still be checked, and nothing about the production code should change.

The state-code test already walks through the newest-project recomputation in clear stages, and the blank lines between stages add little once each stage is short. The bigger issue is redundancy elsewhere. For `EstraiNomeFile`, the backslash-path case with `abc.kv3` checks the same Windows folder stripping as the `C:\Data\Link A.kvp` case. The bare `a.kvp` case repeats what `name.kva` shows about a name with no folder. The cases that each pin a distinct rule stay: mixed separators in `/a\b/c.kvr`, a dot inside a folder name in `C:\a.b\name.kvt`, the empty stem in `.kvp` and `/x/.kvp`, and the empty string. For `ComponiTitolo`, the six-project case only repeats the plural wording that the three-project case already fixes. The single-project and zero-project cases stay, since those are the real branches.

For the program folder, `FolderBecomesCurrentWithOneTrailingSeparator` and `MissingFolderChangesNothing` both use the `CartellaProgramma` fixture. The second one first sets the folder successfully, then checks that asking for a missing `absent` subfolder returns false and leaves `PercorsoApplicazione` unchanged. That is the failure side of the same contract, so I fold it into the first test and mark the switch with a short comment instead of a separate test name. The folded part starts by setting `cartella_` again, so it does not depend on the preceding `"/"` assignment. I should still check that the fixture's teardown restores the process's current directory properly, because that directory is now changed one more time within a single test.

The alternative would be to keep every example and only remove the blank lines. But duplicate cases make it harder to see which input pins which rule, and when a rule changes they all fail together without telling me anything new. Folding the two folder tests has a cost. Because `ASSERT_TRUE` aborts the test, a failure in the trailing-separator part now hides the missing-folder checks. I accept that, since the missing-folder check depends on a successful set anyway.

What the tests must still pin down is this. Only the newest project's `StatoDatiProgetto` is recomputed. A flag holding 1 does not count as true. With no project, nothing is touched. File names are stripped of folders for either separator and of the last extension only. The title uses the project number for one project, a count for several, and is empty for none. The folder always ends with exactly one separator, including for root. A missing folder returns false and leaves the previous value intact. No production code needs to change.